Today a flood of logons can fill the whole password-check queue, and every other operator gets "503, try again in a moment". It does not matter whether the flood posts one login name, many real names, or made-up ones. The small separate queue for browsers that prove a device does not help much. A device is also re-issued on every logon and is never recorded against the login. I want the waiting places shared fairly between login names, so that pressure on one name cannot lock out another. A browser that proves a device that login actually has should go first within its name's share and keep that device. Failed logons should also count by network, not only by exact address.

Right now, before the command lock, a logon post gets a source and a deviceProven flag. The source is the device when the LogonDevice cookie proves one for the posted name, or else the address. The post then goes to CPasswordChecks::TryRun in one of two lanes: kAnyone, with kPasswordCheckQueue (16) waiting places, or kProvenDevice, with kProvenDeviceQueue (4). Each source may hold kPasswordChecksPerSource (2) places. When TryRun returns false, the logon is answered at once with -102. Nothing else in that queue looks at whose name a waiting logon is for. So one busy stream of posts decides who gets a place, even when it spreads over many addresses. After a successful logon, LogOn gives the browser a new signed device every time. Nothing about that device is stored, so "proven" only means the cookie's signature fits the name.

I plan to replace the two fixed lanes with one queue of kPasswordCheckQueue places, divided into shares by login. The share is the posted name's login. All names that no login has go into a single share, the empty string. Otherwise inventing names would buy an unlimited number of shares. When the queue is full, a newcomer takes the newest place from the longest line of another share, if that line is longer than its own. If no such line exists and the newcomer proves a device, it takes the newest anyone-lane place in its own share. Otherwise it gets no place. The logon that is pushed out must still be answered with -102. So the check callback becomes a function taking a busy flag: Run calls it with true instead of returning false, both for the logon that was refused and for the one that gave up its place. These calls happen outside the mutex. I am dropping kProvenDeviceQueue, because the device lane now means priority within a share rather than a separate set of places. The per-source cap stays as it is.

To choose a share, FindSource has to know whether the posted name has a login. A device only counts when it is a stored device of that login. Both are database reads made before the command lock, so I am adding UsePooledConnection to borrow a connection from the administration's pool. The post now carries a CLogonSource instead of a string, and CheckLogonAhead takes that type. The post also carries share and deviceId in place of deviceProven.

For devices, LogOn should hand out a new one only when the browser proved none. GiveNewDevice stores the device's row for the login, and it adds the cookie line only if that row is stored. With no installation key it does nothing. A browser that did prove a device keeps it, and the device is marked as proven again. All of this happens after the session is stored, so that a failure to store the session still leaves the operator on the form.

On the throttle side, when there is no device, failures count against the address and also against its network: the /24 for IPv4, including IPv4-mapped IPv6 addresses, and the /64 for other IPv6. The header comment needs rewriting to describe the shares, the give-up answer, the network counting, and device reuse.

Tests should check several things. A full queue held by one share gives way to a newcomer from another share. Posts under several unknown names compete as one share. A proven device displaces only an anyone-lane place of its own share. The displaced check receives busy=true and is answered with -102. The per-source cap still refuses a third place. On devices, a proven device is kept and no new cookie is issued, and no cookie is sent when the device row is not stored. For NetworkOf, the inputs should cover IPv4, mapped IPv6, plain IPv6 and text that is not an address.